When two instances of the app share the same local settings file, they can lose each other's changes. Each `set` reads the whole map, changes one key and writes the whole map back. If another process writes in between, one process can overwrite the other's key. A read during another process's rewrite can also fail or come back empty. Any error while checking the file, other than the file simply not being there, is treated as "no settings". A later `set` can then write back a nearly empty map over real settings. Settings changes from several processes should all survive, and errors should surface instead of wiping data.

Right now `LocalSettings::read` and `set` run on a serial thread pool. That keeps calls inside one process in order, but it does nothing across processes. `set` calls `readMap`, edits the key, then calls `writeMap`, which saves through a temporary file that is renamed over the old one. Two processes can run that read-modify-write cycle at the same time. Both read the same old map, and the second rename wins, so the first process's key is gone. `readMap` also returns an empty object whenever `QFile::exists` reports false. That function can report false for reasons other than the file truly being missing. An empty map returned by mistake then gets written back over the user's settings.

The lock has to cover the whole read-modify-write, so a lock file next to the settings file fits. QLockFile is built for this, handles stale locks, and the device-id code now uses the same approach. I'll wrap it in a small RAII class that is created at the top of the `set` lambda and after the folder check in the `read` lambda. The wait is bounded, and on timeout it throws `FileSystemException`. The message tells "held by another program" (LockFailedError) apart from "could not create the lock file". The lock file lives in the settings folder, so that folder must exist before locking. The `mkpath` therefore moves from `writeMap` into the lock's constructor.

A read should not create a folder just to lock it. If the folder does not exist, there is no file either, so `read` returns an empty object right away. `read` still takes the lock when the folder exists. The rename is atomic, but taking the lock keeps a reader from interleaving with a writer's read-modify-write on filesystems where replace is not atomic. I'd rather be strict there.

To tell "absent" apart from "could not look", I'll use `std::filesystem::status` with an error_code. Only `not_found` counts as absent; any other error throws `FileSystemException` with the system message. The path conversion needs care. On Windows it goes through `toStdWString`. Elsewhere it uses `QFile::encodeName`, so the bytes match what Qt itself would open. Once the file is known to exist, failures to open or read it already throw in the existing code.

The test I want launches the test binary twice as child processes. Each child writes its own prefixed pane-width keys in a loop and reads each one back right away. A read that hits the file mid-replace would fail that check. The parent then checks that the pre-existing `theme_mode` survived, that every key from both children is present with its value, and that the map has exactly 1 + 2 × writes entries.